Plural look-ups are slower than they need to be. Every getPluralForm call formats an exact-count key with snprintf and searches for it, even when no loaded bundle has any "_=" key. It also formats the category suffix the same way. Plural text is fetched often, so this overhead matters. The results must stay the same.

Today getPluralForm checks whether number.t is 0 and number.i is below 10^18. If so, it always builds "_=N" with snprintf and calls findForm, which walks the bundle and, with inherit, its ancestors. Only after that does it select the category and build "_one" or the ordinal suffix with a second snprintf. Most catalogues have no exact forms, so the first look-up is wasted work, and the formatter costs more than the look-ups themselves.

I'll keep a count, mExactForms, of the keys containing "_=". storeText increments it and clear() resets it. hasExactForms(inherit) then walks the parent chain the same way findForm does. A count is simpler than a flag because clear() can reset it. Whether text can be removed or replaced without going through clear() still needs a look, since that would leave the count stale. The digits and suffix I will write by hand, taking care that zero still yields "0". Tests should pin down three cases: that "_=0" and "_=" forms are still found, including through inheritance; that they are found after clear() and a reload; and that ordinal suffixes are unchanged.